When the mouse wheel turns over a dialog's controls (for example a preview area drawn by a static label), the dialog's own window handler never gets WM_MOUSEWHEEL. Zooming under the cursor therefore does not work. A dialog should hear the wheel its controls leave, with the cursor in the model's screen coordinates.

Today only the surface widget turns a Qt wheel into WM_MOUSEWHEEL. Its wheelEvent override sets the modifier keys and maps the event's local position through ClientToScreen, so the cursor lands in model screen coordinates rather than the desktop's. It packs the button flags and the vertical angle delta into the wparam, then calls SendMessage. It also computes a global point from globalPosition and then overwrites it, which is dead code. Dialogs never see a wheel at all. Qt propagates a wheel that a label ignores up to the dialog's widget, but nothing there forwards it.

I'll move that conversion into a shared helper declared next to SendMouseMessage, so the surface and dialogs build the message the same way. The existing DialogKeys event filter is the natural place to catch QEvent::Wheel. It should act only when the watched object is the dialog's own widget and the window class is WC_DIALOG, and it should consume the event. The position then has to be in the dialog's client area. A test should send wheels with deltas -120 and 240 to the dialog at a fixed client point. It should check that each wheel is accepted and that the handler sees exactly those two messages, with the cursor mapped through ClientToScreen.